The client's game-side classes (Character, Train, Intel, SpawnPoint, ModelEntity, Crate, Rocket, the smoke and cube particles) are moving into a Game namespace, so they no longer sit in the global namespace. They are easy to confuse with the World types and could collide with other code. The tests still name these classes bare and will stop compiling once the move happens. The HUD tests, dispatch tests, scene tests, effects tests and the shared test fixture all need to refer to the namespaced types. Test behaviour should not change.

The HUD tests hold players as bare Character pointers. That covers the local player returned by spawn_local, the second player from spawn, and the vectors that score_list_members returns for each team. Once Character lives inside Game, those unqualified names no longer resolve. The test helper's spawn and spawn_local signatures have the same problem, as do the dispatch, scene and effects tests, which also use Train, Rocket, SmokeParticle, CubeParticle and the typeid list of entity classes.

I could put a using-directive or a using-declaration for Game at the top of each test file and leave the bodies alone. I'd rather spell out Game:: at each use. The tests touch World types side by side with the game types, and writing the namespace makes it plain which layer each object comes from. It also keeps these files from pulling a whole namespace into scope when other names may be added to it later. For the HUD file, the change is just the type of the locals `me` and `other`, plus the element type of `left` and `right` in the score-list test.

Nothing about behaviour changes. The assertions stay the same: score ordering puts player2, tester, player4 on the left and player1 on the right. The chat and kill-line checks and the key state-machine rows are also unchanged. HUD itself and the unqualified calls scene(), score_list_members and add_chat stay as they are. Those are probably found through their own declarations or through argument-dependent lookup, and whether they still resolve after the move needs a look when I build. The existing tests passing unchanged is the check here.